A log.conf "OutputFile" entry can currently point anywhere inside the data root, including the library's own presets, caches, prefs and banks, which the log could then overwrite. Log files should be confined to a dedicated logs folder under the data root, so library files always stay untouched.

Right now the log path check only keeps OutputFile inside the data root. A bare name like wrapper.log ends up stamped directly in the data root, and something like save/presetCache.dat is accepted too. That means a log.conf could write over the library's own files. I want every log to land under the data root's logs folder. A bare name gets stamped inside logs, while any path that resolves outside logs is refused. This also covers the logs folder itself, logs/../save/..., logsx/, embedded NULs and newlines. In CLog::LoadConf, a name with no slash or backslash is opened fresh, so each start gets a file of its own. OpenLogFile gains that fresh flag. I'll print "Final Output File" only after the open, because the path may change during it.

The tests follow the new location. The test folders helper gets logFolder(), which is dataRoot()/"logs". This search-folder test has to write its OutputFile values under logFolder() and look for from-cwd.log and from-root.log there. Otherwise from-root.log would now be refused, and the assertion that the "VST file not found on" message was logged would fail for the wrong reason. The probe-audio and log-engine readers need the same switch. A new log-engine test should check that naming each library file directly, absolutely, through logs/.., via a symlink or a hard link, or as the logs folder itself leaves those files byte-for-byte unchanged. A long name of the log's own inside logs should still get its log.